Today the Redis connection pool has a fixed default of eight connections and refuses at once when all of them are busy. If the external caches admit more concurrent backend calls than that, some calls find no connection and fail, even though a connection would free up a moment later. A store the external cache has already given up on can also keep its connection busy for the full command time-out. By default the pool should be big enough for the caches' concurrency limit and should wait briefly for a free connection. A connection held for an abandoned store should come back about as soon as the store timed out.

Right now RedisConnectionPool's constructor resizes m_slots to max(1, poolSize) and poolSize defaults to 8. FindAndLockConnection hashes the key, modulo the slot count, to a first slot. It scans forward for an unlocked slot and returns nullptr the moment every slot is held. It never waits. The command time-out is whatever the config holds. It has no link to how long the external cache itself waits for a store. So the pool size and the caller's concurrency are two settings that nobody keeps in step. When the cache layer admits more in-flight calls than there are slots, a call gets an empty guard and counts as a failure, even if a slot would have come back a few milliseconds later. A store the caller already gave up on keeps its slot busy for the full commandTimeout, which makes that starvation worse.

My plan is to work these values out at the point where the pool gets its config. A poolSize of 0 or less will mean "automatic". The pool then takes ExternalCacheConcurrencyLimit() plus two for the coherence publisher, with at least 1 as a floor. When commandTimeoutFollowsStoreTimeout is true, which is the default, commandTimeout becomes the smaller of itself and ExternalCacheStoreTimeoutMs(), that option clamped to at least 100 ms. I put this in one Resolve helper in the anonymous namespace. Both the constructor and Reconfigure call it, so a reconfigured pool follows the same rules. Reconfigure then compares the resolved size with m_slots.size() and grows the pool as before, never shrinking it. The constructor no longer needs its own max(1, …), because Resolve guarantees a positive size for the automatic case. I rely on Resolve here, so an explicit poolSize above zero is taken as given. The options are read when the pool is made or reconfigured, not on every call. The header comment has to say that.

I could instead have the cache layer pass in the pool size. But the shared instance is built in one place, and taking the value from AppOptions keeps every caller right without extra wiring.

For the wait, FindAndLockConnection switches to a unique_lock. It reuses the same scan as a predicate for m_freed.wait_for, bounded by the new connectionWait setting, which defaults to 100 ms. I keep the full hash and take it modulo the current slot count inside the predicate, because Reconfigure can grow m_slots while we wait. Computing the modulo once, up front, could miss the new slots. The predicate writes the chosen index into `found`, and LockSlotLocked(found) runs while the lock is still held. I take it that m_freed is the condition variable LockConnection already waits on, notified when a guard gives its slot back. That is worth checking, so that both paths wake up. The predicate runs once before waiting, so the quick path stays unchanged.

A GetConfig accessor under the mutex lets callers and tests see the resolved size and time-out. It returns a copy, because m_config changes on Reconfigure.

Tests should check three things. First, a default-config pool reports a size equal to the concurrency limit plus two. Second, the resolved commandTimeout is the smaller of the two values, and the store time-out never counts for less than 100 ms. Third, FindAndLockConnection waits: when every slot is held and one guard is released within connectionWait, it returns a guard. When none is released, it returns empty after about connectionWait. A Reconfigure that grows the pool while a caller waits should also let that caller take a new slot.